The mini video player, the music queue panel and the full video view each accept any widget as their file list. Nothing fills that list from the current playlist or keeps it in step. The list should show the folder's videos (or the queue's tracks), stay updated as the playlist changes, and mark the item that is playing. That way users can see what plays and what comes next.

Today the mini video header, MiniSizeVideo, takes a plain QWidget through setListWidget and drops it into its column in place of the trailing stretch. It never fills that widget or tells it what plays. ListTrack and VideoPlayerView do the same. Each caller would have to wire the list to VideoPlayerProvider or MusicPlayerProvider by hand, so the behaviour is easy to get out of step. I'd make the holder own a typed PlayerFileList and do the wiring itself. On set, it connects videoFilesChanged to repopulate, and playingFileChanged and isPlayingChanged to re-mark. It also gives the view the "playing list" accessible name, and retranslate refreshes that name too.

Replacing a list must not remove another layout item. The stretch should be deleted only when no list was there before. Connections use the list as context, so they die with the old list. Tests should cover a list whose files follow videoFilesChanged, the playing mark following play/pause, and repeated setList calls that keep the layout intact.